When a close-out in the Recebimento screen fails, the cashier sees only "Erro ao Finalizar Recebimento" and nothing else. It does not say which payment or tab was involved, whether anything was stored, or what to do next. The message should name the amount and the comanda, and give the reason. It should say whether the payment was stored, was not stored, or may have been stored. The form should stay open with its payments so Confirmar can be pressed again, without ever storing the same close-out twice.

Today btnConfirmarClick catches the failure. When fechamento_.Falhou reports a lost connection, it shows "Erro ao Finalizar Recebimento\r" plus that loss text and returns. Otherwise it calls AvisaFalha, which returns nothing, and the flow goes on toward printing and closing. The tests for a tab line that vanished and for a generic storage failure only check that bare heading. The "already stored" message in FechamentoPedido says just "O recebimento já estava gravado", with no amount and no tab.

I want one description, "O recebimento de R$ x da comanda n", built from vTotalBruto and vCliente through FormatBR::Moeda, and used in every one of these messages. AvisaFalha should return whether the form stays open, so the caller returns instead of closing. For a closed register it returns false. For an ordinary refusal it tells the reason plus "não foi gravado … Os pagamentos continuam na tela; confirme de novo.", keeping the dialog unaccepted and Confirmar enabled. After a lost connection, the suffix depends on the state. If fechamento_.EmDuvida, it says "pode ter sido gravado", because Confirmar checks before storing again. Otherwise it says "não foi gravado". An EDbNotStored answer from the commit already describes itself, so I add nothing to it.

The tests should pin the exact full text for the changed tab line, including "Item da comanda alterado durante o recebimento". For the generic database failure the driver text after the colon varies, so I match a prefix only. Both tests must also check that result() is not Accepted. The lost-answer tests elsewhere need their expected strings updated to the new descriptive wording.